The header declares the four header-check messages twice: encryption status, encryption password, character set and signature. One set sits under the configuration/catalog checks and the other under the table file checks. Redefining an inline constexpr variable in the same scope does not compile, and keeping two copies of the same text invites drift. I want a single definition of each, with comments that still say which files run these checks and in what order.

Right now Detail100EncryptionStatus, Detail100EncryptionPassword, Detail100CharacterSet and Detail100Signature are each defined twice in the same scope. The first set sits under the comment about configuration and catalog header checks. The second sits under the comment about table file headers, just before Detail100InternalStructure. Both copies hold the same text. Still, two definitions of one inline constexpr name in the same scope are a redefinition error, and any future wording change would have to be made in both places.

I'll keep the first block, since the configuration/catalog checks already run in that order. I'll widen its comment to cover table files as well. Then I'll drop the second block and leave a short note above Detail100InternalStructure: a table file's header runs the four checks above, then its structure check. Keeping one copy with a generic name is better than renaming the table copies with a new prefix. The message text is identical, so separate names would only add constants with no difference in behavior. Callers use the names unchanged, so they probably need nothing, though I should grep to confirm nobody relied on a qualified or separate declaration. A test only needs to pin down that the header compiles and that each of the four names still resolves to the same text as before.